The desktop program's main and the start-up probe each set up the QApplication by hand, and the probe's copy has already drifted (it sets no version). Both should share one application setup, so the probe measures the same start-up the real program runs.

Right now main sets the application name to "Torveld", the version from TORVELD_VERSION, the desktop file name "torveld", and the window icon from ":/torveld.svg". The probe says it does "as the desktop program's main does", but it repeats only three of those calls and skips the version. Any setup added to main later, probably including the Fusion-based style, would be missed by the probe, and its timings would stop reflecting the real start-up. I will move this setup into one Qt platform helper declared in qt_application.h and call it from both places, right after the QApplication is constructed.

The version and icon path become parameters. main passes TORVELD_VERSION and the resource icon, while the probe passes "probe" and the same icon. The name and desktop file name stay fixed inside the helper. With the icon now set inside the helper, main and the probe no longer need the QIcon include. A test should check that after the call the application name, desktop file name, version and window icon come out as before, and that the probe still starts and paints.